Listing a batch of bills in the bill grid gets slower the fuller the grid already is. Each host reply adds one row, and each added row makes the grid lay out and repaint every row on screen again. So the cost per row keeps rising as the list grows. Appending rows at the end should cost roughly the same no matter how many rows are already listed. What the grid shows on screen must still match its rows exactly after appends, state changes, removals and a clear followed by a fresh listing.

Right now BillGrid inherits QTableWidget's doItemsLayout unchanged. Every row AddRow inserts probably ends in a scheduled full layout, which relays the view and repaints the whole viewport. While listing, nearly all of those changes are plain appends. The rows already painted have not moved and have not changed, so repainting them is wasted work that grows with the row count. I will override doItemsLayout. I will record how many rows the last layout covered in laidOutRows_. When rows have only grown at the end, I call updateGeometries so the scroll range widens. Then I invalidate only the part of the viewport from the old last row's bottom edge downward, starting one pixel higher so the grid line gets redrawn. If that edge is already below the viewport, nothing needs to repaint.

I considered finer per-row invalidation and tuning the header's resize modes. Both look more fragile than simply telling an append apart from everything else. Everything else takes the full path, and a reshaped_ flag marks it. That flag is set by model signals: modelReset, layoutChanged, rowsRemoved, rowsMoved, and column inserts and removals. It is also set by rowsInserted whenever the insert did not land at the end, which I check by comparing first with rowCount minus the inserted count. The flag starts true so the first layout is a full one. A row count lower than laidOutRows_ also forces the full path. In the full path I clear the flag, reset laidOutRows_ and call the base layout. Cell edits and state changes do not go through this path. They should still repaint through the view's normal dataChanged handling, but I need to confirm that.

The test should compare the grid as it shows on the offscreen screen with a fresh grab, after events settle. I want to check four steps: thirty rows appended one by one past the bottom, rows marked Paid and Refused, a removal followed by an add with a long name, and a clear followed by a fresh listing. The header gets the override and the two members.